The enclosure allow-list in the raw disk layer, meaning the SCSI vendor/model identities and USB vendor/product IDs we probe, is kept in one place. The udev rule in packaging, 70-kv900-enclosure.rules, is kept separately, and nothing keeps the two in step. If a disk is on the list but missing from the rule, the owner cannot reach it. If the rule names a disk that is not on the list, it hands access to disks the program never uses. We want a test that fails whenever the rule and the allow-list name different sets of enclosures.

Right now the SCSI and USB identity tables and their structs live in an anonymous namespace in the platform source. Only the probing code can see them, so a test cannot enumerate the list. The udev rule under packaging/ repeats the same identities by hand. Nothing ties the two together, and I expect drift as soon as a new enclosure identity gets added to only one of them.

I'll move ScsiIdentity and UsbIdentity into the platform header and expose the tables read-only through two accessors that return std::span. That keeps the constexpr arrays as the single source in code and gives a test direct access. A second hand-written list in the test would just copy the problem. I'll also update the comment on the tables to name the rule file, so whoever edits one knows about the other.

The test reads the rule from RAIDWARDEN_SOURCE_DIR plus the packaging path. The build will probably need to set that variable for this test, and I still need to check that it does. The test skips comment lines and collects every ATTRS{key}=="value" pair with a regex. A line that has idVendor becomes "usb vendor:product", matching the list's %04x format, so the rule must use lowercase four-digit hex. A line that has vendor has to follow the form "NAME|NAME *", because the kernel pads the vendor field with blanks. I split on the bar and require exactly two alternatives, the second being the first plus " *". The model must be empty or end in one trailing star, which corresponds to the allow-list's prefix match; I strip that star to get the prefix. That lets the {"KV900", ""} entry round-trip as a line with no model match.

Any leftover attribute on a line fails the test, so the rule cannot quietly narrow or widen a match with keys the check doesn't understand. Both sides get sorted before QCOMPARE, which makes line order irrelevant but keeps duplicates visible. The result the test pins down is equality of the two sorted lists, duplicates included: no identity on the allow-list is missing from the rule, and the rule names nothing extra.